On a client session, player input and aim records are forwarded to the event handler from inside the player object's own handlers. A player destructor also writes straight into the game's player table. Player objects should only act on input when running on the server, and should leave ownership of the session's object bookkeeping to the game. That keeps client forwarding and table cleanup in one consistent place.

Right now QGPlayer::apply_input and QGPlayer::set_aim each do two jobs. If the game is not the server, they post an Input or Aim event through game->event_handler and return. Only on the server do they touch key state or aim. So the player object is the thing deciding how client input reaches the wire. The destructor also reaches into game->players directly and nulls its slot if get_player(player_index) still returns this. With the object tables now held behind an object registry (the tests read players(), objects(), reliable_objects() as accessors), poking the raw vector from here no longer fits.

I'll collapse each handler's guard into one early return: no game, not the server, or a mismatched player_index. I'm assuming client-side forwarding is done by the caller; that still needs a look so client input isn't silently dropped. The destructor hands off to game->registry().drop_player(this), which should cover a player deleted before commit that still holds its slot. Tests should check that a client player ignores input and aim. They should also check that deleting an uncommitted player clears its slot.